The bitmapWidth and bitmapHeight columns take their values from raw bitmap-header bytes inside the column code. They show only for video streams whose header format is Bitmap. The stream already records the bitmap width and height, so the table should report those recorded values, and stay empty when the stream has none, instead of decoding the header a second time.

At present CellOf computes a local `video` flag from `stream.kind` solely for the bitmap columns. It returns an empty cell unless the stream is video and `row.headers->format` is `StreamFacts::Format::Bitmap`. Otherwise it reads a signed little-endian 32-bit value at `kBiWidth` or `kBiHeight` from `row.headers->bitmapHeader`. This repeats header parsing in the display layer, and it depends on `row.headers`. `Stream` now carries optional `bitmapWidth` and `bitmapHeight` fields, so I pick the matching optional and return `Number(*size)` when it is set and an empty `Cell` when it is not. With that, `video` has no remaining users and can go.

The rule "only video Bitmap streams have a size" then belongs to whatever fills those fields. I still need to check that the filling code keeps that rule. I also need to check it keeps the signedness of the read, because negative heights mark top-down bitmaps. Tests should pin three things: a video Bitmap stream shows both numbers, including a negative height; a non-Bitmap or audio stream shows empty cells; and the values match what the header parser would have produced.